The "Nuovo modulo" toolbar button does nothing today. The six buttons on the objects panel (Casella di immissione, Controllo, Bottone, Elemento nascosto, Area di testo, Elenco) are greyed out and have no tooltips. So nobody can build an HTML form from inside the editor.

The form builder should work. "Nuovo modulo" should ask for the form's ACTION and insert a FORM element. The object buttons should add fields such as a named text input. The page that results must save with exactly the bytes the program has always written. Users depend on that byte-for-byte output.

At present `Speed33Click` is an empty override, with a comment saying the form builder is not part of the program yet. The toolbar's "Nuovo modulo" button is registered with no handler. In the property panels, `addButton` disables every button it builds, so the objects panel shows six dead buttons. None of them has a tooltip. The need is a working form builder, reached from both places, whose output matches the expected HTML exactly.

I will put the builder in its own class, `TModulo`, owned by `TForm1` next to `TConvert`, `TColoripre` and `TShort`. It gets the documents and the panels. It shows one page per object kind. "Nuovo modulo" opens its page modally, because a form has to exist before fields go into it. The object buttons open their pages beside the main window, so several fields can be added one after another. I will connect the six panel buttons with a table of object-name and member-pointer pairs, rather than writing six separate connect calls. `addButton` needs a third argument for the tooltip, and it must stop disabling the buttons.

The tag-building helpers `bare` and `quoted` in the inserters are needed by the form pages too. Those pages will probably emit attributes the same way, such as ` NAME= "value"`. So I will move the helpers into a shared Fragments header and include it from the inserters, rather than copying them. I need to check that every existing caller of `bare` and `quoted` still compiles once the helpers leave the anonymous namespace.

There are a few edge cases. Pressing Enter on the "Nuovo modulo" page must mean "Crea modulo" and close the dialog. Pressing Enter on a field page must add the field and leave the page open, and Escape closes it. The field has to land inside the FORM element, just after its opening tag, with no line break in between. The closing `</FORM>` goes on its own line. I also expose `modulo()` on `TForm1` so tests and other code can reach the builder.

The end-to-end test drives the real window with xdotool. It first writes a calamo.cfg that binds entry 3 (save) to Ctrl+S. Then it clicks "Nuovo modulo" at its toolbar position, which is just before "Nuovo frameset". It tabs from ACTION to the edit box, types /cgi and presses Enter. It checks that the window titled "Creazione modulo" closes. Next it clicks the first objects-panel button, tabs twice from the first radio button to the name box, types "eta" and presses Enter. It checks that the dialog is still open, then closes it with Escape.

Finally the test saves to modulo.htm and compares the file byte for byte. That includes the CRLF line endings, the generator META tag, and `<FORM ACTION= "/cgi" METHOD= "post"> <INPUT TYPE= text NAME= "eta">` followed by `</FORM>` on its own line. It also pins down that the unquoted TYPE value and the quoted NAME value follow the shared fragment conventions. The click coordinates are fragile and depend on the toolbar layout, so I will keep them next to comments naming the buttons.